Importing causals accepts values that the operation-type window would refuse, or would save in a different form. The import should apply the same checks as the window: refuse what the window refuses, and report any value it stores differently. Messages that repeat imported text must also show control and reordering characters as escapes, as the listing commands already do, rather than sending them raw to the terminal.

Today the escaping helper is a free function in the command-line file, and `echo` in CausalExchange only shortens text to EchoLimit. So any refusal reason or message built from imported input goes out raw; only the CLI's own listing paths, and `shownValue`, escape first. I'll move the helper into CausalExchange as a public static so both sides share one definition. I'll also have `echo` make text printable before shortening it. Then every echoed value is escaped, and the CLI call sites switch to the class function. `shownValue` must then pass the raw value to `echo`. Otherwise backslashes get doubled twice and escapes become ambiguous.

For the screen rules, `readCausal` only parses and resolves references. I'll add a separate check that runs per causal, knows whether state management is disabled, and fills in a refusal reason. It needs a lookup that tests whether a code exists for a ParameterControls control within a company, hence the new include. Some values are not refused but normalised the way the window saves them. Each causal result therefore gets a list of corrected values, so the report tells the user what changed. The CLI `validate` should probably enable the same value rules on StoredParameterChecks. Tests should pin down three things: escaping of a newline and a backslash through `echo`, refusal of a missing referenced code, and a corrected entry for a normalised value.